The end-to-end program tests, which launch the real Dendrix executable on the test display, are unreliable. The exit test sends keystrokes as soon as it finds the window, which may be before the program is actually taking input. Under the sanitizer build, the child inherits whatever LeakSanitizer settings the environment happens to have, not the project's own. The wxProcess-based runner also reads standard error in a fragile way. I want these tests to wait until the program is really ready, run it with explicit sanitizer options, and report its exit status and error output reliably.

Right now ProgramRun subclasses wxProcess. It redirects the child's streams, builds a single command string by joining DENDRIX_EXECUTABLE and the arguments with a space, and starts it with wxExecute in async mode. It records the exit status in OnTerminate and kills the child with SIGKILL in the destructor if it has not exited. ErrorOutput reads the error stream line by line, but only while CanRead reports data and Eof is false. That stops at the first pause in the data and adds a newline to every line whether or not one was there. The process environment is simply inherited from the test.

The exit test waits only for a shown window titled "Untitled - Dendrix", then moves the mouse and sends Alt+F. Seeing the window mapped does not mean the program's event loop is up and its menu bar accepts mnemonics. So the keystroke can be lost, and the test times out waiting for the File menu. Also, the leak check relies on LeakSanitizer actually running with the options we intend. If the environment disables leak detection or changes the report format, the "LeakSanitizer" and "ERROR" checks pass without meaning anything.

I'll move the process handling into a small helper under support, a ChildProcess class. It takes the executable, an argument vector, and extra environment variables. It exposes Started, Exited, Status, Output and Errors, and it captures stdout and stderr fully instead of reading them ad hoc. Passing an argument vector instead of a joined string avoids quoting trouble with paths. Setting the environment per child is cleaner than changing the test process's own environment. I'll pass LSAN_OPTIONS from a DENDRIX_LSAN_OPTIONS build definition, plus DENDRIX_ANNOUNCE_READY=1. The program, when that variable is set, probably has to print "dendrix: ready" plus a newline on stdout once it is taking input. That side of the work still needs doing in the app, along with defining DENDRIX_LSAN_OPTIONS in the build, presumably empty outside the sanitizer configuration. ProgramRun then shrinks to a constructor that checks Started(), WaitUntilReady polling Output() for that line, and WaitForExit polling Exited().

Stdout is the channel for readiness because stderr is what the tests search for sanitizer reports and the "Cannot open" message. Keeping them apart means the marker can't be confused with diagnostics. The exit test waits for readiness before looking for the window and sending keys. The unopenable-file test does not wait for readiness. That program shows a message box during start-up and exits with status 1, so it probably never announces. Its check just switches from ErrorOutput to Errors.

A few edge cases. The child's pipes must be drained while we poll, or a chatty sanitizer report could fill the pipe and block the child. The helper should still kill and reap a child that never exits, as the current destructor does. Errors must return everything the child wrote, including output flushed just before exit. I'll also clarify the comments. With no window manager on the test display, keys go where the mouse is. Once the File popup is shown, it holds the keyboard, so a plain 'x' picks the exit item.

The tests should pin down three things. Choosing Exit ends the process with status 0 and no LeakSanitizer or ERROR text on stderr under the explicit options. An unopenable file yields status 1 and the "dendrix: Cannot open" message on stderr. The in-process shutdown test stays as it is.